The printed plan's title block is always captioned in Polish: "Inwestor", "Obiekt", "Projektant", "Proj. nr", "Data", "Skala" and the heading "PLAN INSTALACJI NAWADNIAJĄCEJ" are fixed strings. Users who pick another report language still get these Polish labels on the sheet, while the rest of the report may already be translated. The title block should follow the chosen report language like the other report output does. The captions must still print correctly in the sheet's font, including Polish diacritics when Polish is selected.

Right now drawTitleBlock keeps a small table of caption texts with their positions. It draws each caption through a local helper, utf8Literal, and that helper only converts the UTF-8 literal to CP1250 with platform::utf8ToCp1250. No translation step is involved, so the captions are tied to Polish. Other report output is being moved to platform::reportText with a "Reports" context. That covers the HTML report headers and the "Arkusz" tile marks. The title block is one of the last places that skips it.

I'll mark each literal with QT_TRANSLATE_NOOP("Reports", …) so the extraction tool picks the strings up. The table stays a plain const char* array of source strings, and the translated text is looked up at draw time with platform::reportText("Reports", l.text). That way the language is resolved at each draw, not fixed once in a static. I also keep the coordinates exactly as they are. Calling a tr-style function inside the initializer would mean building QStrings there, and it would mix layout data with lookup. The NOOP macro keeps the table as plain data.

Once reportText takes over, utf8Literal has no callers, so I'll delete it and include platform/i18n.h. reportText probably returns text already encoded for the canvas, since other callers pass its result straight to canvas text. Still, I want to confirm it yields CP1250, so that "Ą" in the heading still renders. Longer translations may overflow the fixed box widths, and that needs a look. A test should check that Polish output stays byte-identical and that switching the report language changes the captions.